Formatting a coordinate (a hemisphere letter followed by degrees, minutes, seconds and hundredths) is too slow when a scan builds thousands of lines. The output must stay byte-for-byte the same, including three-digit degrees for longitudes. Only the per-call overhead should shrink, in line with the other line builders that are being sped up.

FormatCoordinate now builds a std::string that starts with the letter and calls reserve(14). It then appends each field through platform::AppendZeroPadded. Every one of those calls formats into its own 48-character scratch buffer and copies the result into the string, with a capacity check on each append. Done thousands of times per scan, that adds up. I plan to write everything into one stack buffer with the new pointer-returning platform::WriteZeroPadded, then build the string once from the start and end pointers. That way the string is allocated and copied only once. WriteZeroPadded also has a fast path for non-negative values with width at most 20, which is the usual case for d, m, w and h.

The buffer has to be big enough. The header promises at most max(width, 20) characters per number. The widths here are degreeDigits (probably 2 or 3) and 2, so four numbers need at most 80 characters, plus 4 for the letter, the degree sign, the apostrophe and the dot. I size the buffer at 4 * 20 + 8, which leaves room. A FormatCoordinate test should compare its output with the old printf-style format, for latitudes and longitudes, near zero and near the limits. WriteZeroPadded's agreement with printf is already pinned by its own test.